Several sources in the text-encoding work do not follow the project's formatting style. This includes the note label in the text-encoding dialog, the encoding tests, the SMF properties dialog and the SMF encoding tests. Reformat them to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In CTextEncodingDlg's constructor, the explanatory QLabel is built with the tr() string starting on its own indented line under "new QLabel(", and the parent "this" trails on a separate line. The other touched sources have the same problem. There are long test-case initializers packed onto a few lines and a ternary passed to Refuse. In one test file an include sits out of the order the formatter wants. None of this is a bug. It is simply what the formatter would not produce, so I rerun it rather than hand-tune each spot.

For the dialog, the formatter breaks after "auto* note =" and aligns the translated text and "this" under the QLabel argument list. The Japanese text itself must stay byte-identical, including every "\n", so the translation lookup still matches. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing encoding tests should pass unchanged, and the format check should come back clean.